Removing an account should clear every credential entry it may have left behind. Today only this file can clear them, because the routine that does so is internal to it. Other code that removes an account needs to call it too. Otherwise stale tokens stay in the platform credential store after the account is gone.

Today delete_account_secrets sits inside the anonymous namespace, next to write_secret. It walks the refresh and access kinds for the id, then removes the bare service/id entry when the id has no NUL byte. Missing entries and an unreachable store are ignored. Because it has internal linkage, no other translation unit can reach it. Any other removal path would have to repeat this loop and could forget a kind. So I close the anonymous namespace before it and give it external linkage, leaving write_secret and the other helpers private. The body stays as it is.

The header needs a matching declaration beside save_account_tokens, and its comment moves there. It should say "every entry an account may have" rather than a "removed" account, since it now describes a public contract. Callers probably still need a look so the account-removal code uses this function. A test should pin down that every kind plus the bare entry is gone afterward. It should also check that a missing entry or an unavailable store causes no failure.